The main window's right-click menu gives no way to open pictures. A new user sees a default picture and has no hint about what to do next. There is no quick way to open a single file or a whole folder, and no list of the keyboard keys. Please add menu commands to open files and to open a folder, with the usual shortcuts. Add a "Keys" entry on F1 that lists every key, and a remembered "Keep the mark's place" toggle. Also show a short hint on the default picture that says to drop pictures or press Ctrl+O.

Right now TMainWindow::BuildMenu builds the command menu through AddItem. It starts with the hidden zoom and rotate items and ends with "Save", "Save As..." and the checkable "Keep photo data". Pictures come in only by dropping, pasting or similar routes. LoadDefaultPicture puts the bundled GIF in the view and says nothing, so a first-time user doesn't know that dropping works or that the right-click menu holds everything. The status line only ever shows files_.StatusText() through SetStatusLine.

I'll put "Open..." (Ctrl+O) and "Open folder..." (Ctrl+Shift+O) at the very top of the menu, since those are the first things a new user looks for. I'll add "Keep the mark's place" and "Keys" (F1) at the end. The keep-place toggle should survive restarts, so its starting checked state comes from UserSetting(kKeepMarksPlaceSetting, true) and not from a hardcoded true like KeepPhotoDataItem uses. The default is on. Since I read it here, the file needs to include gui/UserSettings.h. The handlers Open, OpenFolder, ShowKeys and ToggleKeepMarksPlace live in the same class. I still need to check that the toggle writes the setting back. The mark window should pass F1 through, so the key works from either window.

For the hint, I'll call View->SetHint right after the default GIF is set, with text that names both dropping and Ctrl+O and points to the right-click menu. I'm relying on the view to clear the hint once a real picture loads; that needs a check. I'm also adding SayWhatHappened(text). It writes a one-off message into the status line so commands like Save As can report their result without going through the file list's status text.

The main-window test that lists menu captions in order has to change. It should expect "Open...", "Open folder..." first and "Keep the mark's place", "Keys" last. The shortcut table should pin Ctrl+O, Ctrl+Shift+O and F1 to the new items. A test for the toggle's remembered state would also be worthwhile.